A late second answer to an earlier, resent request can arrive after a different command has gone out. Today that stale reply moves the send queue on as if it answered the command in flight. The link should only treat a reply as the answer to the frame in flight when its code is the one that command is answered with. The tracking of which replies are still awaited should follow the same reply code, so the two agree.

AwaitedReads::Sent records, for the FIR-block, image-block, name, preset-block and connect-chain reads it sends, the code the reply will carry. Today it spells that mapping out inline. CMD_READ_FIR_BLOCK and the name, preset-block and connect-chain steps await their own command code. CMD_READ_IMAGE_BLOCK gets a special case awaiting CMD_SELECT_PRESET. The link worker needs exactly the same knowledge to decide whether an incoming frame answers the one in flight, so a shared ReplyCodeOf in the command layout becomes the single source. Sent should compute replyCode once and use it in every Await and in m_awaited. That lets CMD_READ_IMAGE_BLOCK fold into the same case as the name and preset-block reads, since its odd reply code now comes from the mapping. The FIR block keeps its own case because of the swapped block bytes.

For the cases handled here the behaviour is unchanged: ReplyCodeOf returns the command's own code for all of them except the image-block read, which maps to CMD_SELECT_PRESET as before. The default branch still records nothing. A test should pin that an image-block read is awaited under CMD_SELECT_PRESET's code with the preset byte. Over the link, a simulated stale reply of another code arriving first should be delivered without advancing the queue, and the real answer should then advance it.